Today a model's material libraries and textures can be read from anywhere its file names, even outside the model's own folder tree. Users want these reads kept inside that tree by default. The tools should accept a --allow-outside-files option on the command line that lifts the restriction for a model that really needs files elsewhere.

This header declares SceneOptions, which holds the scene file and the lighting flag. It also declares addSceneOptions, which registers --scene and --lighting, and kSceneOptionsUsage. The model loader is moving from tools/model to model/, so the include path changes. loadObjScene now takes a ModelOptions, and its outsideFilesAllowed defaults to false, which means the tools have to carry that setting to the loader. I'm putting a ModelOptions member in SceneOptions rather than a separate bool. That way the tools pass scene.model straight through, and any later trust setting fits in without touching every caller.

addSceneOptions has to register --allow-outside-files and set scene.model.outsideFilesAllowed. kSceneOptionsUsage needs a line describing it, and its comment should list the new option. Every caller of loadObjScene in the tools also needs a look so it passes scene.model. Tests should check that the option defaults to off, that the flag turns it on, and that the usage text mentions it.